Matchers in the USB matcher chain get the device read-only. That means a matcher cannot fill in or cache details on the device record while it decides, for example looking something up only when a match actually needs it. Matchers should get a device they are allowed to update, and today's matching results must stay the same.

Today `UsbMatcher::match` takes a `const USBDevice&`. `ExactMatcher` and `RegexMatcher` override it and only read `VendorID`, `ProductID`, `Vendor`, `Product` and the other fields. I could keep the const signature and add `mutable` members to `USBDevice`, or `const_cast` inside a matcher. Both hide a real mutation behind a promise that nothing changes. A non-const reference in the virtual interface says plainly that a matcher may touch the device. So I change the pure virtual in `UsbMatcher` and both overrides, and leave their bodies alone because they still only read.

A non-const reference no longer binds to a temporary. Every call that passes `device(...)` straight into `match` breaks, so the regex matcher test needs named locals. The `Answer` stub in the matcher-chain transport test needs the new signature too. Any enumeration code that walks the chain with a const device also still needs a look. The tests should show that the results are unchanged: with no criteria every device matches, vendor 0764 matches while 0765 does not, and the chain's answers still decide.